The write dialog's new "Show what will change" choice is not kept between runs. Each start brings the box back to its old state, and the settings round trip does not cover it. The choice should be saved with the other user settings and read back on the next start. It should be off by default on a fresh installation.

AppSettings already keeps the write dialog's read-back box as verifyWrite. loadAppSettings reads it from the user store and saveAppSettings writes it back. The preview choice is becoming a new boolean beside it, writePreview, stored under its own integer key. On load, a missing value reads as 0. Any nonzero value counts as on, and a save writes 1 or 0. The shell copies dialog.previewWanted() back into the settings after the write dialog closes, the same way it handles verify. So the persistence only has to follow the existing pattern. There is no case for a separate store or a tri-state value.

The settings tests are what I need to extend so the new field cannot silently fall out of the round trip. In DefaultsAndFallbacksAtStartUp I check that a fresh load gives writePreview as false, since the default is off and an empty store must not switch it on. In SaveWritesEveryValueAndLoadReadsItBack I set writePreview to true, because the default is false and only true proves the value travels. Then I assert that the loaded settings come back true. The other assertions stay as they are.